The window layer that the app draws its windows through also carries test-only duties: pretending to be the user (clicks, menu choices, typing, right-clicks) and pre-answering message boxes, input prompts and popup menus. This mixes what the program does to its own windows with what a test script does from outside, and leaves simulation hooks on the production interface of both the Win32 and Qt layers. I want user simulation and scripted dialog answers kept apart from the layer, so each layer exposes only what the app needs. The GUI tests must keep checking exactly the same behaviour.

Right now the record list GUI tests do everything through `windows()`. That one object reads window state (`text`, `is_open`, `list_row_count`), and the tests also use it for program-side writes such as `set_text`. But it also acts out the user with `click`, `choose_menu_item`, `type_utf8` and `right_click`, and it scripts dialogs with `answer_input`, `answer_question` and `last_popup_item_enabled`. The two Win32 and Qt layer tests do the same on `layer_` directly. So every real layer has to carry entry points that only a test would ever call.

I plan to split those duties along the line a real session draws. Anything the user does by hand goes through a scripted user object that drives a given layer. The layer tests already build one from the layer, and the fixture exposes it as `user()`. Anything that answers or records a dialog goes through a dialog script, reached as `dialogs()` in the fixture. In the Qt layer test it is installed through `set_dialog_script` and cleared to null in `TearDown`, so one test's answers cannot carry into the next. `windows()` stays for what the program itself does and for what a test observes: `text`, `set_text`, `is_open`, `list_row_count`, and passing `windows()` into `selected_password_cipher`.

I could leave the input helpers on the layer and only move dialogs, or mark the helpers test-only on the layer interface. Either way the production interface would still name test machinery, and each layer would keep its own copy of input simulation. A user object built over the public layer calls can be written once and shared by both back ends, and that is why the layer tests can swap `layer_->click` for `user_->click` with nothing else changing.

Some cases need care. `set_text` in `RevealingTwiceThenModifyingKeepsThePassword` is not a user action; it writes straight into a box, so it stays on `windows()`. `type_utf8` must stay a user action, because the emoji tests depend on text arriving as typed input and then failing the GBK check. In `DeleteAsksFirstAndReloadsTheWholeList`, an unanswered question still means No. That test also declares a local vector named `dialogs` after it calls `dialogs().answer_question(true)`. Since the call comes before the declaration, it resolves to the fixture member, but it reads awkwardly and I should keep an eye on it. The `query` helper mixes both roles: it answers the input prompt through `dialogs()` and then picks the menu item through `user()`, and that order has to stay the same.

Other test files need the same treatment. The FTP window tests move their clicks and typing to `user()` and their question answers to `dialogs()`, and the layer tests move popup checks onto the `dialogs_` script. I still need to check the remaining GUI tests and the fixture that builds `user()` and `dialogs()`. After that, the simulation methods can come off the layer interface and its implementations.

No assertion changes meaning, so the existing tests are the pin. Messages, column contents, open windows and stored records must all come out identical. The popup test must still show row commands disabled with no selection and enabled with one, now read from the dialog script. The Qt tests must still show that a read-only box ignores typing and that the digits box filters letters. Clicking a disabled control or a menu item under a disabled parent must still do nothing, which proves the scripted user goes through the layer's own enable checks and does not skip them.